A stored text exactly one byte shorter than a slot (19 bytes) is the edge case for the text slots. It must be kept whole, with its end mark in the slot's last byte. When a message box shows it through %F0, it must show all 19 characters and none of the next slot's text. Today this boundary has no test, so truncation or over-reading could slip in unnoticed.

The slots hold text_slot_bytes bytes each. The stored text ends with a '.' end mark, which takes the place of a zero byte. A text of text_slot_bytes minus one bytes is the tightest fit: the mark lands in the final byte, and nothing is left to stop a reader that runs on. The probable failures are two. The store could cut the text short to leave room for a separate terminator. Or the layout of %F0 could scan past the mark into the next slot, which here holds "Z". Whether either happens now is something I still need to check in the slot and layout code. If one does, the fix goes there, and the test alone will expose it.

The test stores the 19-byte string and then "Z" in the following slot. It asserts that slot(0) equals the full string and that text_slots[0][text_slot_bytes - 1] is '.'. It then opens a box whose template is "<%F0>", with message speed set to 40 so speed adjustment does not change the run. It lays the text out frame by frame until talk_text_ended, within a 500-frame cap, and expects exactly "<" + full + ">". That pins both the store side and the display side, and it restores the user's speed setting afterwards.